Callers such as Settings and the help installer always open an IniFile on the real file system, so tests cannot make their reads or writes fail. IniFile should accept file operations the caller owns, passed without shared ownership, so injected faults reach every layer.

Today IniFile holds a std::shared_ptr<FileOps>, and its one-argument constructor hands it PosixFileOps::instance(). Settings builds a fresh IniFile(filePath) for each read and write, so it can only ever touch the real disk. Tests like the HtmlHelp one want a stack-allocated FaultyFileOps that wraps a PosixFileOps member and fails, say, the second folder creation. A stack object cannot be put in a shared_ptr without a no-op deleter. So I am switching IniFile to take FileOps& and keep a raw pointer. The header comment then has to say that the operations must outlive the object. An IniFile is a short-lived temporary everywhere I know of, so that holds.

The plain constructor dereferences PosixFileOps::instance(). Settings gains a FileOps* member and passes *files to each IniFile it builds. The existing IniFile tests still create FaultyFileOps through make_shared. They only need to pass *ops, and they should still pin down one rename per multi-key write and the old file surviving a failed create, sync or rename.